The pipeline passes' run calls now need a per-frame framebuffer-bindings object passed in, so the stabilisation test fixture no longer compiles against the new `Stabilisation::run` signature. Update the fixture so it builds again and the stabilisation tests keep checking the same texels.

The fixture's `frame` helper uploads a uniform premultiplied 4×4 input and calls `stab_.run` with the quad, the input texture, `amin` and `warmUp_`. It then reads back texel 5 of the pair's newest target. The run signature is changing across the pipeline so that each pass receives the frame's framebuffer bindings from the caller. Without that argument, this call no longer matches. The other test fixtures handle it the same way: they build a `kit::FrameBindings` from `kit::boundDrawFramebuffer()` right before the run and pass it in first. I'll follow that pattern here rather than invent a different source for the draw framebuffer.

Each `frame` call stands for one frame, so the bindings object should be created inside `frame`. It should not be a fixture member, because a member would keep frame state across calls. I need the `kit/FrameBindings.h` include. The expected values stay as they are, and the existing assertions should keep passing unchanged. That shows the extra argument doesn't change what the pass writes.